When a case is configured, or its advanced parameters change, the case's own files and the agent_workflow.json audit record are written separately. If the process or machine dies partway through, the audit record can name a case directory, or parameter changes, whose files never reached the disk. On the next start the record then points at files that are missing or stale. The audit file and the files it refers to should become durable together, with the record written last, so the record never names anything a crash could still undo.

Today `update_workflow` runs one cycle under the exclusive lock on agent_workflow.json.lock. It loads the document strictly, applies `change` in memory and saves. The files the record is about are written before that and apart from it. `_set_case_dir` fills the new directory and calls `_materialize_case_advanced_parameters`. `_set_skill_inputs_one_case` writes case_info.json through `_write_case_info`, which uses `replace_json_file`. Only after that does `record_configured_case` save the audit file. Nothing ties the durability of those files to the save that names them, so a crash can leave a record ahead of its files.

I want the call to gather its files into one commit object, staged as each is produced, and pass it into `update_workflow`. There the audit file becomes part of that commit and is renamed last. I am adding the commit as an optional pointer that defaults to nullptr, so callers without extra files keep today's behaviour. `_record_workflow_utility` gets the same optional parameter. `record_configured_case` and `record_changed_advanced_parameters` take it as a required reference, because their callers always have files to go with the record. I considered flushing each file on its own before the save. That still gives no single point that orders the record after everything it names, so one commit with a fixed order is clearer. The lock now covers the whole span from the load to the rename of the new audit file. The last directory flush runs after the lock is released, so other processes are not held up on it.

Some things have to change with this. `_set_case_dir` becomes `set_case_dir` and takes the commit. It stages advanced_parameters.json with `write_new` when `materialized_advanced_parameters` yields text. case_info.json needs `case_info_text` to produce its text without writing, so it can be staged too. An existing case_info.json or parameter file that does not parse, for instance one copied from a prerequisite, is still kept aside first. `run_or_undo` must still remove the new directory on failure, and `record_changed_advanced_parameters` callers must stage the rewritten parameter file.

A test should check that a configured case leaves case_info.json, advanced_parameters.json and the audit entry all present and consistent. It should check that a failure inside the cycle leaves no directory behind and no record of it. It should also check that calls without a commit behave exactly as before.